The app's sample data today is only a single sample month. Users need a full sample agency to explore: a ready working folder with a client, files and all its months. Every page and every CSV export that comes from it should be clearly marked as sample data, so that no one takes its figures for a real seller's.

Today ornekCSVSatiri is const and only looks at k.Ornek. It writes one notice, about the sample month, as the first CSV line. A sample agency is different: it is a whole working folder that a request opens. A report counts as sample when its Klasor is that folder, and the Ornek flag alone cannot tell us this. So I check ornekAjansKlasoru(k.Klasor) first and give it a wider notice that names the client, the files and the figures. I fall back to the month notice when only Ornek is set. The check needs the sample folder the server currently holds, and I expect looking it up may lock or touch server state, so I drop const instead of making members mutable.

The pages need the same test. ornekAjansSayfasi takes a Cerceve and accepts either its Klasor or a report id made from the sample folder. So raporSayfasi has to fill c.Klasor and c.Id, and anaGoster has to pass its folder, before goster sets c.OrnekAjans. ornekAjansAc opens the agency. It removes the previous sample folder, then either runs a batch of all months for the chosen tool and shows that tool's page, or shows the dashboard. Tests should pin down three things. A CSV from the agency folder gets the agency notice. An Ornek report outside it gets the month notice. After the agency is opened again, the old folder no longer counts as sample.